Several source and test files no longer match the project's formatter output, so a format check reports them. The code is correct; only the layout differs. Examples are the RetryTest parameter instantiation, a few long expressions and calls in the parser and downloader tests, and an aligned member comment block. The wanted outcome is a clean formatter run with behaviour unchanged.

The RetryTest instantiation passes its suite name, the fixture, a list of seven PathParam values and a naming lambda. Right now it is laid out by hanging every argument off the open parenthesis, one PathParam per line. The formatter's preferred layout for this call is to break right after the parenthesis, indent the arguments by one level, pack two PathParam values to a line, and let the lambda body fill the wider column. It is the same story elsewhere: a wrapped URL assignment, a nested ternary whose alignment padding is off, struct member comments whose column is out of step with the longest declaration, and long CaseBuilder and Feed calls in the parser corpus. In each case the fix is to take the formatter's output as it stands and not hand-tune anything, because anything hand-tuned would be flagged again on the next check.

The edits are whitespace and line breaks only. The seven PathParam triples must stay the same and in the same order, and the generated names ("tls"/"tcp", "_same"/"_new", "_stream") must stay the same too. That matters because gtest test names come from them and any filters depend on them. Nothing new needs testing. The existing suites should build and pass unchanged, and the formatter check should then come back clean.